Selecting surfaces can currently pick up hidden ones, for example through a box or pick that hits geometry the user has hidden. The next edit then acts on surfaces the user cannot see. Hidden surfaces should be left out of selection, just as hidden objects already are. The count reported as selected should only include surfaces that really became selected. Callers also need a way to deselect a given list of surfaces in one step.

Right now `select_surface` returns early only when the surface is already selected. It ignores `surface->hidden`, so any path that calls it can select invisible geometry. `alter_surfaces` checks `selected` itself before calling it and counts on that check. If I put the hidden test only in `alter_surfaces`, other callers such as the surfacelist selection path would still select hidden surfaces. So I am putting the guard in `select_surface` itself and having it return a bool that says whether the surface was newly selected. `alter_surfaces` can then count on that return value, and `num_surfaces` can only grow for surfaces that are visible and not yet selected. If every hit is hidden, the count stays at zero and it reports "surfaces selected: 0" and returns false. That is the right outcome. Other callers of `select_surface` still need a look to see whether they should use the new result.

I am also adding `selection_deselect_surfacelist`, the counterpart to select_surfacelist. It deselects only the surfaces that are currently selected. It calls `finish_change` only when something actually changed, so a no-op makes no extra change record. Tests should pin down three things: a hidden surface in the hits is neither selected nor counted, `num_surfaces` stays accurate, and deselecting a list that has nothing selected makes no change.